The alpha-beta search depends on the UCI layer through its options header, and it reads move encodings through bare masks such as 0x4000, 0x6000 and 0xe000. It also calls the raw move generators directly and checks king safety after a make by hand. Nodes are not counted at each make, including the null move, so node totals can differ from what the search does. The search core should use shared move-kind and legality helpers and the search-level generators. It should count every node it makes. Repetition checks should take the search's root ply explicitly.

Right now search_alphabeta mixes its policy with low-level details. It has a local quiet_or_castle that tests (m & 0x6000) == 0. The recapture extension tests top->move & 0x4000 and prev->move & 0x6000. The futility filter tests !(m & 0xe000). Moves come from movegen_evasions and movegen_all. After each board_make_move the code decides legality by reading pos.own_map() at the mover's king square. game_is_repetition takes only the position. The file also includes uci/options.h, even though selectivity() reads search_flags(), which probably comes from search settings. The root search, quiescence and the test driver each hold their own copy of the same king check, and the root search also has its own copy of the quiet-move test, so all of them move to one set of helpers together.

I am going to put the move-kind questions behind names from the search ordering header. These are move_kind with MOVE_CAPTURE, move_is_quiet_or_castle, and MOVE_CHECK_BIT where the old futility mask also covered the top bit. The futility test becomes "quiet or castle, and no check bit". That should match the old 0xe000 mask only if move_is_quiet_or_castle is still the 0x6000 test and MOVE_CHECK_BIT is the remaining top bit. I need to confirm both in the ordering header. The recapture test has the same issue. "move_kind >= MOVE_CAPTURE" must be true for exactly the moves that had 0x4000 set, or the extension fires in different places. I want the encoding named, not changed, so if either mapping differs I adjust the helper, not the search.

For legality I use board_king_left_attacked(pos, side) in place of the inline own_map lookup. It asks the same question in one place, so the board code can change how it represents attacks without the search noticing. For generation I call search_generate_evasions and search_generate_all with the same arguments in place of the movegen_* calls. This is probably where ordering and bookkeeping are meant to live, and it keeps search from depending on the raw generator interface. The empty-list outcomes do not change: a mate score when in check and no evasions exist, a draw score otherwise.

Node counting needs care. I put search_count_node() right before every board_make_move, and also before board_make_null_move. That way the count covers pseudo-legal moves that are unmade again, as well as null moves. The root scorer, the legality probe, quiescence and the driver get the same call, so totals stay consistent across the whole tree. Before this, counting probably happened elsewhere or not at all. I should check that nothing else still counts at make time, or every node would be counted twice.

game_is_repetition now takes SearchRootPly. The root search is dropping its local SearchRootSide and SearchRootPly definitions, so the root ply probably lives in a shared place. Passing it in makes the repetition boundary explicit rather than hidden inside the game module. I still need to look at how the function uses it, for example whether positions before the root count as single repeats. Dropping uci/options.h means checking that OPTION_SELECTIVITY_MASK and OPTION_SELECTIVITY_SHIFT are still reachable through the settings or ordering headers.

For tests, fixed-depth searches through the driver on a few FENs should give the same best move and score as before. Those searches should cover a recapture sequence, a shallow futility position where a quiet move gives check, and a position with a repetition just past the root. A separate check should pin down the node count, one per make including null moves, so later changes to counting show up. Mate and stalemate positions should still return the mate score and DrawScore through the new generator calls.